Binding an invalid QDate or QDateTime as a query parameter does not reliably store NULL. When a form clears a date field, the application passes a default-constructed QDate or QDateTime, and the database should end up with a NULL in that column, the same as it does for an empty QVariant. The round-trip test should cover this. It should confirm that inserting cleared date and datetime values through Session.Execute leaves both columns null and keeps all the other parameter handling working as it does now.

The parameter round-trip test inserts an employee row with two ints, a name full of tricky characters, a valid date, a valid datetime, a double, and two explicit QVariant() nulls. It then reads the values back. It never binds an empty date, so nothing checks what happens to a default-constructed QDate or QDateTime on the way to the driver. That case is common: a cleared date edit usually hands back an invalid QDate, not an empty QVariant. The binding code probably formats any date-typed value it receives, and for an invalid one that likely gives an empty string, a zero date, or a driver error instead of NULL. I need to check the parameter conversion path in Session and treat an invalid QDate or QDateTime as null before it reaches the driver.

I would rather fix this in the binding layer than ask every caller to swap in QVariant() themselves. Callers already pass QDate values straight through MakeParam, and the convert-at-call-site route would be easy to forget. The fix needs to cover both types, so the test binds D1 as QDate() and D2 as QDateTime() in the same insert. That way each conversion branch runs once. The insert also has to keep returning 1 affected row, so a driver error shows up right away.

For the test, I add D1 and D2 to the existing insert rather than writing a separate case. That keeps the fixture setup in one place. I then assert with Session.SelectValue that exactly one row has both D1 and D2 null. Filtering with "is null", and not comparing against an empty string, pins down a real SQL NULL. The employee table must already have D1 and D2 columns of date and datetime types in every backend the parameterized test covers, and I still need to check that.